Poem pages can now be shown in traditional characters, but each line's citation still gives the poet and title only in simplified characters. A traditional page then mixes scripts. Citations should follow the page's script, so that a traditional page cites the poet and title as the poet wrote them.

Right now `Citation` takes only a `LineSource`. It builds the optional 〔dynasty〕 prefix, then `author`, then 《`title`》. Both of those fields are simplified. `LineSource` now also carries `traditional_title` and `traditional_author`, so the data is there and the function just needs to know which script to use. I'll add a `Script` parameter from shown_poem.h. With `Script::kTraditional` it picks the traditional fields; any other script keeps the simplified ones. The dynasty name stays as `DynastyName` returns it, and the empty-dynasty case still drops the brackets.

I make the parameter explicit rather than defaulted, so every caller has to decide. The client page passes `Script::kSimplified`. The browser page and the new source page should probably pass their own script.

A test should check that a traditional citation uses the traditional author and title, that a simplified one is unchanged, and that an unknown dynasty still gives no brackets.